Dragging an hour or minute field, or the animation preview, on the splash panel saves a copy of the whole splash state when the drag starts. The release then goes through a general "change the splash" wrapper. The rest of the editor now makes each change through a named document operation whose undo step holds only what that change touches. The splash drags should work the same way. A clock-field drag should keep only the clock's state and an animation drag only the animation's. Each drag should still be one undo step back to where it began.

Today the panel keeps one shared `since` pointer of type TSplashState. Both the clock-field handlers and the preview handler fill it with TSplashState::Of(project_) on press. The move handlers change the live model through Splash().DragField or Animation().Drag, so the drag shows as it goes. On release the panel calls ChangeSplash with the saved state, a step name ("Move clock field" or "Move animation") and a lambda that runs EndFieldDrag or EndDrag. That ties the panel to the generic change-and-record pattern that the other files are moving away from. ChangeElements and ChangeScreen are being replaced by specific operations, and a new test checks that a step holds only what it changes. The splash drags still copy the whole splash for each drag.

I'll split the saved state in two. The clock fields get a shared TSplash::TClockState taken from Splash().ClockState() on press. The preview gets its own TAnimation::TState taken from Animation().State(). Release then calls document operations, EndClockFieldDrag(project_, state, which) and EndAnimationDrag(project_, state). Each finishes the drag in the model and pushes a step from the press state. Where the step names live afterwards, and whether ChangeSplash still has other callers, still needs a look. The move handlers stay as they are, and both clock-field release handlers still emit ClockMoved afterwards. Keeping two separate pointers also stops a clock drag and an animation drag from sharing one saved value.

Tests should check several things. A clock-field drag leaves exactly one step, and undoing it restores the field positions from the press. The same holds for the animation. A clock drag's step does not hold the animation state, and the reverse. Redo should restore the positions from the end of the drag.